The shared error code with value -1 has a name that reads as a generic failure, while its message is "End of file encountered." and its main source is a memory stream read past its end. Callers and tests comparing against it therefore read misleadingly. The code needs a name that says what it means, with its value, message and behaviour unchanged.

Today AMemFile's Read, ReadInPlace and ShortReadError return kErrorFailed when the requested span runs past the end of the data, and Reserve returns it when MakeRoom cannot grow the buffer. The same -1 value also serves as a general refusal elsewhere, for example ADirSong::CreatePlayList, a failed SplitRemotePath, and ADir::AddEntry with an empty name. Its text entry already says "End of file encountered." So the name, not the behaviour, is what is wrong.

I could split it into a true end-of-stream code and a separate generic failure. That would change the values that callers, the error-text table and the tests compare against, and it would mean judging every refusal site. Instead I rename it to kErrorEndOfStream, keep it at -1, and reword the header comment so it says it also covers general refusals. Every reference must switch to the new name: the AMemFile returns, the text table, AString, the ITunes and ADir code, the remote cache, and the tests. Reserve's growth failure keeps the same code. The tests should pin that truncated loads still return this code and still keep the fields that were read before the cut.